Checking a results document against the results schema gets very slow and memory-hungry on deeply nested documents. The current checker recurses once per level and copies the whole path down to each level, so its cost grows with the square of the depth. A chain of nested sections near the allowed nesting limit is painful to check, and the tests cap the chain well below that limit for this reason. Schema checking should cost time and memory in proportion to the document alone, up to the full nesting limit. The problem messages, their wording and their order must stay the same.

Today check_against_schema hands every document to the valijson validator. It first converts whole reals to integers through with_whole_reals_as_integers, which recurses with the nesting. It then runs a cheap first pass that stops at the first failure, and collects every problem only when that pass fails. The validator recurses once per level and keeps the path down to each level, so a chain of a few thousand sections costs quadratic time and memory. The existing test stops at 1000 nodes because of this.

The library already has a compiled form of the results schema, a table of nodes that the text scanner follows. I want a walk over that same table that reports problems in the validator's exact wording. It has to name pointers in the same form, quote scalar values the same way, and give the same order: members in name order and missing required members sorted. I'll add a problem_walk unit with walk_problems. It reports whether it could cover the whole document, and when it meets a subschema the compiled form marks unknown, I reset the findings and fall back to the old path, which I rename check_against_validator. I could shorten the path copying inside the validator, but that code is not ours to change, so I leave it as the fallback only. The shared pieces, append_pointer_segment and the scalar quoting behind describe, move into the quick namespace so both paths word things identically. The 60-character cut on quoted values goes with them.

The compiled nodes need a little more for this. The walk must tell "const" apart from "enum", because the validator words them apart, so the compiled node gets an allowed_by_const flag. It also needs a sorted list of required names to report missing members in order, not just the bitmask. The max_problems cap must behave as before. If the walk has already pushed some problems when it gives up, those have to be cleared before the validator runs, which is why findings is reset. A document that fails but yields no findings still gets the generic message, though only on the validator path.

The tests should build section chains right at the depth limit, (MAX_DEPTH - 3) / 2 sections, and check that a clean chain passes and that a damaged deepest leaf is reported with the full pointer. I also want damage of several kinds spread through the chain, checking both wording and ordering: the problems of a node before those of its sections, and stray or missing members after them. A command-line test should run such a deep file and expect both lines printed, the deep one first.